Computing an annex report runs its database reads with no feedback and no way to stop. On a slow connection the user waits blind and cannot abort. The annex calculation should report how far it has got and let the user cancel between reads. A cancelled run should end with no document rather than a partial one.

Today RelatorioDeAnexo::calcula takes only the data modules, the report type and the parameters. calculaAnexoIV, calculaAnexoIIA and calculaAnexoIII each perform a series of reads and then write lines, with no hook in between. I'll give calcula a Progresso& parameter, alongside the existing common Progresso interface. I'll thread it into each annex function and wrap it in a small local step counter. The counter announces the total up front and, after each read, calls verifica (which probably throws Cancelado when cancelado() is true) and then informs the next count. AnexoIV has six reads, yet it gets five steps; AnexoIIA gets one. AnexoIII needs its own count, which I still need to check. Checking after each read rather than per written line keeps the granularity at the expensive part. The early return on empty rows comes right after the first step, so an empty window still ends quietly.

Every caller of calcula must now pass a Progresso. In the test helper I use SemProgresso, and the GUI and command-line callers probably need the same treatment. A test should pin down that a progress object which is always cancelled makes calcula on AnexoIV with 2006 data throw Cancelado rather than return a document.